Several end-to-end test files each carry their own private copy of the same two helpers. One turns a spaced hex string into bytes. The other measures what share of a core the agent process uses while the test's event loop runs for a given time. The copies have already drifted: the simulator test's hex helper does not strip spaces the way the others do. I want a single shared definition of each, used by every test, so a fix or a change in behaviour happens in one place and all tests read bytes and CPU share the same way.

Right now the device-server, link-outage and gateway tests each open their anonymous namespace with a one-line `hex` that strips spaces and calls `QByteArray::fromHex`. The simulator test has its own `hex` that passes the text to `fromHex` without stripping spaces. The device-server and link-outage tests also each define `cpuShareWhile(Agent&, int)`. It reads `CpuSeconds` for the agent's pid, pumps the agent for the given milliseconds under a `QElapsedTimer`, and divides the CPU seconds used by the wall seconds that elapsed. The two copies are identical apart from a comment. Nothing is wrong in any single file, but four conversions and two CPU-share functions are more than the suite needs, and the simulator copy already differs in form.

The byte helper goes into a small shared header, `Bytes.h`, as `Hex` in `orvex::test`. The space-stripping form becomes the only one, because that is what the majority of callers rely on and the spaced literals read best. The CPU-share helper belongs next to `CpuSeconds`, so I add `CpuShareWhile` to `ProcStat`. It pairs naturally with what is already there, and a second new file for one function is not worth it.

I don't want `CpuShareWhile` tied to `Agent`. All it needs is `Process()` and `Pump(ms)`, so I type it on `LineProcess` from `Processes.h`, which probably is the base that `Agent` and the simulator wrapper share; I need to confirm that. Then a test can measure the simulator's CPU the same way later. This adds a `Processes.h` and `QElapsedTimer` include to `ProcStat.cpp`, and the header needs at least a forward declaration of `LineProcess`.

The callers' edits are mechanical. Every `hex(` becomes `Hex(`, every `cpuShareWhile(` becomes `CpuShareWhile(`, and each file includes `Bytes.h`. In the device-server and link-outage files I drop the `QElapsedTimer` usage from the helper. I should check whether anything else there still needs that include. The device-server test times `back.elapsed()`, so that one stays. The gateway and device-server files keep their other local helpers such as `lastAnswerTo` and the `Line` struct. The simulator test uses `namespace orvex`, not `orvex::test`, so it needs a `using orvex::test::Hex` rather than a namespace-wide using. That also avoids clashing with its existing `spaced` helper.

On edge cases, the simulator's literals go from unstripped to stripped parsing. As far as I know `fromHex` already skips characters it does not recognise, so the bytes those tests build should not change. Still, that is the one place where behaviour could differ, and its request/answer rows deserve a careful look. Escapes such as FF and EE in the write frame are plain hex digits and parse the same either way. For `CpuShareWhile`, a zero or tiny `ms` would divide by a near-zero elapsed time. Every caller pumps for thousands of milliseconds, so I keep the arithmetic exactly as the copies had it rather than change what the thresholds mean.

For verification, the existing suite is the test. The idle assertions under 5 % of a core in the gone-and-back and nothing-listens cases, and the cache and escape comparisons in the exchange case, must all still pass with identical byte values. The simulator's data-driven rows should produce the same requests. If I want something pinned down directly, a tiny check that `Hex("00 0B 03")` equals `Hex("000B03")` would fix the space handling in place.